The screen interpreter cannot be used or tested without the application layer. It needs the app-wide state and a video state that carries pixel metrics, and it works out where key buttons go in pixels, with heights and offsets. So every test bench has to invent a 320-pixel screen, and expectations like "x=0 y=166" only make sense for one font size. I want the interpreter to depend only on its own state and a plain screen model. It should report key buttons by row and column, and keep the session-ended and host-reply marks itself, so layout stays with the display side.

Right now the test bench builds a StatoApp and a StatoVideo, fills video.geometria.metriche from CalcolaMetriche(320, 9), and hands all of it to ScreenInterpreter. RecordingScreen keeps a StatoVideo reference for two jobs. It reports the cursor when a field is placed, and it answers RigaY by calling ::RigaY with the geometry and cursor. ShowKeyButton receives x, y and an optional height, which the recorder formats with an ostringstream-based Number helper. The snapshot reads SessioneTerminata and RispostaHost from the app struct, because the interpreter writes those flags there and clears them in Azzera_Interprete.

The root problem is that the interpreter does presentation arithmetic. Each key marker carries a sopraRiga flag that means "raised 4 pixels and as high as a field" or "7 pixels lower". The sink has to supply RigaY so the interpreter can compute y. As a check, the bench expects "key Conferma x=0 y=166 h=-". Row 1 at y 39 with a pitch of 24 puts row 6 at 159, and the 7-pixel drop for Conferma gives 166. That number encodes the font size, the pitch and a per-key offset, none of which is about parsing the host stream.

One option is to keep pixel coordinates but pass the metrics in more cleanly. That still ties every test and the benchmark to some geometry, and it still leaves the sink half-responsible through RigaY. The cleaner split is to have the interpreter speak in character cells. ShowKeyButton(tasto, riga, colonna) lets the sink decide pixels, height and any per-kind offset from the key kind. So sopraRiga goes away, RigaY leaves the sink interface, and the interpreter owns a ModelloVideo with the cursor and field table. The two session flags are about the host program's run, not the app, so they belong in InterpreterState next to RispostaData and ListaAttiva.

Some details need care. Azzera_Interprete can simply reset the whole model, but the flags now live in the state struct. Since it already does s_ = InterpreterState{}, they are cleared there. Clearing the screen now goes through a ClearScreen wrapper rather than calling PulisciVideo directly, and I should check that it keeps calling the sink exactly as before, so recorded "clear screen" calls don't change. Key columns must stay in range, and the fuzz sink should assert 1 to 80 for the column instead of an x pixel bound. The "4 pixels up, as tall as a field" behaviour for the other markers has to move into the application's sink, which probably needs a careful look so the real screen still renders the same.

Beyond this bench, the interpreter header and source, the benchmark's CountingScreen and TimeOurs, and the stream tests all need updating. The stream tests cover the split-reply test, which constructs ScreenInterpreter directly, and the fuzz sink. The app-side sink has to implement the new ShowKeyButton and drop RigaY. Whatever reads SessioneTerminata and RispostaHost from the app state probably has to read them from the interpreter state instead. The includes of app/screen_metrics.h and app/state.h, and <sstream>, become unnecessary here.

For tests, the recorder should print keys as "row=… col=…", so the expectation becomes "key Conferma row=6 col=1", consistent with the old pixel value. The snapshot should pull SessioneTerminata and RispostaHost from stato, so an F-group 'Z' and a Z-group 'S' are seen there, and a reset clears them. The split-anywhere test should still produce identical calls with the three-argument constructor.